Two database backends, one on Postgres-style placeholders and one on SQLite-style, each carry their own switch that maps a stored record kind to the matching field of RecordCounts. That mapping should live in one place. Then a new kind or a fix touches a single spot, and the backends cannot drift apart.

Right now the count query in this backend runs "SELECT kind, COUNT(*) ... GROUP BY kind" and loops over the rows. For each row it converts column 0 with recordKindFromStoredNumber, then switches over RecordKind to assign column 1 to workspaces, groups, items or openStates. The other backend has the same switch inside its executeStep loop. The duplication is the whole problem. Adding a RecordKind means editing both switches, and the compiler only helps if switch-enum warnings are on.

I'm moving the switch into a member of RecordCounts that takes a kind and a count. That's better than a free helper because the struct owns those fields. The loop body in both backends then becomes a single call. Behaviour should stay the same. Kinds the query doesn't return keep their zero defaults. Unknown stored numbers go through recordKindFromStoredNumber exactly as before, so whatever that function does today is unchanged. A test should check that each kind lands in its own field and that missing kinds stay zero, run against both backends.